Loading height maps has three problems. A raw map named .r16 or .raw whose first sample happens to read "BM" is taken for a BMP and refused as truncated. A file of no format we read falls through to the BMP reader and gets "File is not in DIB format", which tells the user nothing useful. And a tiny PNG of one-bit pixels can claim tens of thousands of pixels a side, so we would allocate two bytes per pixel before anything catches it. Loading should let the name decide for raw files and refuse unknown files with a message that names the formats we accept. It should refuse implausibly dense PNGs, and it should give a map's size from its header alone, so a caller can reject oversized maps before reading samples.

Today `formatOf` checks the signature first: "BM" means BMP and the PNG signature means PNG. Only when neither matches does it consult the name, and then it returns Raw for .r16/.raw and Bmp for everything else. Raw samples have no signature, so any raw file whose first little-endian sample is 0x4D42 is misrouted, and the existing test even pins that case to "File is truncated". The Bmp fallback is also why text named map.png or an empty map.dat reports "File is not in DIB format".

I'll make the name decide first. A .r16/.raw name is Raw whatever its bytes. Otherwise "BM" gives BMP, the PNG signature gives PNG, and anything else becomes a new Unknown format. Unknown gets its own message, starting "File is not a height map KELTA reads", which lists BMP, PNG and raw 16-bit samples in a .r16 or .raw file. The alternative, keeping signature-first and special-casing raw names that look like BMPs, would still misroute a raw file that starts with the PNG signature. Name-first is the only ordering that is consistent.

For PNGs, the current guard compares width × height × bitDepth × channels, in bytes, against MAX_DEFLATE_EXPANSION times the file size. That limits how much a file can decompress to. It does not limit what we allocate, because samples always take two bytes per pixel. A one-bit 32768 × 32768 image in about 200 kB can pass that check. I'll move the check into its own function and add a second test. A height map worth drawing stores at least a byte per pixel, so if the pixel count exceeds MAX_DEFLATE_EXPANSION times the file size, the file is refused with a message naming the dimensions and saying the file is too small for a height map. The bits check keeps the truncation message.

Callers also need the size before the samples, so the terrain code can refuse a map too large for the GPU without loading it. I'll let `readPng` take an optional map pointer plus width and height outputs, and add a size-only entry point that reads just the header, or the file length for raw. It has to return the same messages `loadHeightMap` would. At the same time `loadHeightMap` will take a `std::string` path read as given. Data-name lookup moves to the callers, so the DataPath include leaves this reader and goes to the terrain code instead. The callers and headers need updating to match.

Edge cases: an empty raw file still gets the "2 x N x N" message rather than the unknown-format one, because the name wins. An 8-byte file holding the PNG signature but named .r16 is a 2 × 2 raw map. The size path must not allocate samples, and it must fail on the same inputs as a full load, or at least with the same message when it does fail.

The tests should pin all of this down. The shared `load` helper should call the size reader on every case. When the load succeeds, the size must match the loaded map's width and height. When the load and the size read both fail, the size read's message must equal the load's message. The raw test should start with 'B','M' so it expects 0x4D42 among the samples, and it should also load the PNG signature under raw names and expect width 2. The bad-input cases should replace the old "BMP signature under a raw name" case with the one-bit 32768-square PNG in 200 kB of IDAT. They should also expect the new unknown-format message for text named map.png and for an empty map.dat.